The junction manager's results are bare 32-bit integers, and callers compare them against loose integer constants grouped in a namespace. Nothing stops code from comparing a status with an unrelated number or an error code, and a mismatch in a test reports only two integers with no type behind them. I want statuses to be a distinct, type-checked value that code and tests compare against named cases. The numbers the operations return must not change, and a failed check must still print the number the operation returned, so that failures stay easy to read.

Today `AddJunctions`, `RemoveJunctions`, `AddEntry` and `SynchronizeAll` return an `int32_t`. The Win32 junction tests store that in an `int32_t` or use it directly, and compare it with `junction_status::kSuccess` or `junction_status::kJunctionFailed`. The fake-platform test does the same through a `js` namespace alias, and its parameter structs hold `int32_t status`. Any integer fits in those fields, so a wrong code or a stray value still compiles.

I will introduce a scoped enum for the status, plus two small conversions: one that turns an operation's raw return into the enum, and one that turns the enum back into its number. I keep the operations' own integer return type, which probably still matters to whatever reads these numbers across a boundary. Changing every signature would be a bigger step. Wrapping at the call site gives typed comparisons where they matter without touching that contract. In the fake-platform test, `js` becomes a type alias, so `js::kSuccess` keeps reading the same, and the `AddFailure` and `RefusedPath` fields become the enum.

Printing needs care. GoogleTest would otherwise dump an enum as raw bytes or an unhelpful value. The fake-platform test gets a `PrintTo` overload that writes the number. In the Win32 test I take two paths. Where the check is plain success, I compare enums directly. For the `ASSERT_EQ` on `kJunctionFailed`, I compare the two numbers instead, so that if the move unexpectedly returns some other status, the message shows the actual code. The early `if (status == kSuccess)` branch under non-Wine Windows keeps its meaning: verify the reparse point, then remove it.

Every other caller that compares results with the old namespace constants needs a look and has to move to the enum. The tests should pin down that each enum case carries the same number the old constant had. They should also confirm that the failure-case tables still match the statuses the operations report, including `kRecordFailed` and the Wine junction-failure path.